syncInSteps is invisible to fault hooks. With a hook installed it skips the stepped write-back entirely, and without one a failed step is silently ignored before the final fsync. That fsync may then report success even though the step already consumed a write-back error. Tests cannot inject a failure into a step or see the steps at all. I want each step visible to a fault hook with its range. A refused step should fail the whole call and no fsync should follow it. Where the file system has no stepped write-back, the plain fsync should still do the work.

Today syncInSteps only runs the sync_file_range loop when no hook is set. On any nonzero return it breaks and falls through to sync(f), and the old comment says a hook sees the whole thing as the one sync. That is wrong on two counts. First, an EIO from a step is dropped, and the fsync after it may not report that error again because the step already took it, so a data loss can read as success. Second, crash and fault tests never exercise the steps. I will run each step through guarded() with an fdCall of a new FileOp::sync_range, carrying offset and a new length field, and wrap the syscall in retryEintr. A failure returns lastError() immediately instead of continuing. The errnos that only mean "no stepped write-back here" (ENOSYS, EINVAL, EOPNOTSUPP, ESPIPE) break to the fsync as before. I use QD_TRY_VALUE on size() so that a size error surfaces rather than quietly skipping the steps.

Adding an enum value means every switch over FileOp needs a look. The crash model should probably treat sync_range as neither a mutation it resolves nor a durability promise, since only sync is. The test should pin these down for a 2·4096+1 byte file with step 4096. The hook sees three sync_range calls at offsets 0, 4096 and 8192 with length 4096, then the sync. A refused step at index 0 or 2 stops the calls there, returns InputOutput, and leaves syncCount unchanged.